The class that loads a show file from a given offset currently memory-maps the file and only falls back to reading it into memory when mapping fails. Because the bytes stay backed by the file on disk, something else shortening or rewriting that file while a show plays can corrupt the data or kill the process. Opening a second file on the same object also leaves earlier state behind. I want the loader to always hold its own copy of the bytes, report a clear error when that memory cannot be had, start clean on every open, and let the loaded bytes be shared cheaply by whoever needs them.

Today Open opens the file non-blocking, checks the offset against the size, and then tries mmap with MAP_PRIVATE and MAP_POPULATE from the page boundary at or below the offset. It advises sequential access and points m_bytes into the mapping. Only if mmap fails does it resize m_copy and fill it with a pread loop. The mapped path means the data is never really ours: if the file is truncated underneath us, touching the mapping can fault the process, and with MAP_PRIVATE, pages not yet copied may still pick up later writes to the file. There are also two ways to hold the bytes, mapping or vector, and Open never unmaps an earlier mapping or clears m_bytes on its error paths, so reusing an object leaks a mapping or leaves stale bytes visible.

I'm dropping mmap completely instead of keeping it as a fast path. The pread loop already exists and handles EINTR and early end of file, so making it the only path is simpler than adding truncation guards around a mapping. The buffer becomes a std::shared_ptr<uint8_t[]> plus an m_size. That lets callers hold on to the bytes cheaply without copying, and the destructor and m_mapping/m_mappingSize bookkeeping disappear. Open resets m_bytes and m_size first, and a failed open therefore never leaves old data behind. The new buffer is only moved into m_bytes once every byte has been read.

Edge cases: offset == size returns success with an empty buffer. A file whose remaining length does not fit in size_t gets an explicit "too large to read" error before any cast. The allocation uses new (std::nothrow), so a huge file produces an error naming the byte count instead of throwing bad_alloc through a Status-returning function. The existing messages for a short file and a failed or truncated read stay as they are.

Beyond this file, the header has to change. The class is renamed, the destructor and the mapping and vector members go away, and the new members and accessors for data and size are added. Every user of the old name and of any span-style accessor probably needs updating, which I still need to check. Tests should cover: the content read from a non-zero offset matches the file; offset == size gives an empty buffer; offset > size gives the shorter-than error; reopening a different file, or a file at its end, replaces the previous content; and the shared bytes stay valid after the loader object is destroyed.